When a fuel sensor stops sending records for more than an hour, the object report shows nothing about it. Its consumption figures then silently span the gap. Each sensor's report should state how many such holes there were and how long they lasted in total. The fleet warnings should flag the sensor too.

Today `ObjectReport` holds the sensors, the tabs and `sensorsWithoutFile`, but nothing about gaps in a sensor's records. The report assembly loads each sensor's series and cleans the fuel levels, and the writer fills the consumption section. Nothing checks whether the `times` have holes. Both the consumption writer and the fleet warnings need the same per-sensor totals. So I compute them once during assembly and store them on the report as `longHoles`, a vector of `analysis::HoleTotals` parallel to `sensors`. Neither consumer has to rescan the times. Any sensor the report did not read keeps an empty total.

The detection runs on the raw series times, before the levels are cleaned. Gap markers are records the sensor sent, so they count as data and do not count as a hole. The threshold is `analysis::kLongHoleMinutes`. The writer adds the line only when the fuel report runs and only when there is a hole. The fleet code also guards against the vector being shorter than the sensor list. Tests should pin down several things. One gap just over an hour gives count 1. Exactly the threshold needs checking against how `FindRecordHoles` compares. Several holes should add up correctly, and an unread sensor should get an empty total.